When the host's pairing view asks the user to confirm a comparison code, the Confirm click is sent to whatever pairing is current when the click is handled. If one exchange ends and another begins in that moment, the click can confirm the new exchange even though the user never saw its code. A confirmation should count only for the exchange whose code was on screen at the moment of the click. A click made with a different code showing, or with no code showing (as with a QR request), should confirm nothing.

Right now the view spawns a coroutine that calls HostModel::confirmComparison(pairing), and that forwards to the pairing with no check on the code. Apart from the model guard and the confirmed flag, the only thing the view captures is the pairing pointer. The user actually decided based on the code they read, and that code is never passed along. So whatever exchange is waiting when the coroutine runs gets confirmed.

The plan is to read model->comparisonCode() synchronously inside answerComparison, at the moment of the click, and capture it into the lambda. Then an overload of HostModel::confirmComparison takes that optional string. It strips spaces, requires exactly six digits that parse as an unsigned number, and builds a PairingCode. The pairing's own confirmComparison then receives that optional code and only confirms if it matches its own code. I still need to check that HostPairing's side compares the code and treats "none" correctly. I am adding an overload and leaving the old one in place, since other callers probably still use it. Text that is not a code, such as "12", returns early without confirming anything. An empty optional is passed on as "no code shown".

The test starts a real comparison with a ControllerPairing on a local channel and lets the controller confirm its side. It then tries three host confirmations: a code differing from the real one in its first digit, no code, and "12". After each it checks that the pairing is still awaiting confirmation. Only confirming the actual code completes pairing, and the controller should see the host's fingerprint.